The download fuzz targets each keep one loopback test server alive for the whole fuzzing session. That server keeps every request it receives, so over millions of runs memory keeps growing until the fuzzer runs out. The targets need bounded memory so long fuzzing sessions can keep going.

Right now each download target holds a function-local static lxtest::LoopbackServer built with a handler lambda and returns it from Server(). Because the server records every incoming request, a single long-lived instance only grows. Clearing its log from outside would be neater, but I can't rely on LoopbackServer offering that, so I'll add a small wrapper in the shared fuzz header. It stores the handler and builds a fresh server on first use and then again every 4096 runs. Next() returns the current server, and each target's Server() calls it. The counter is unsigned, so wraparound is harmless.

Replacing the server changes its host and port. Any run that calls Server() twice could then get two different servers. The rules target compares the Host header against Server().Host() after the download, so it has to call Server() once and keep the reference. The old include lines in the targets move into the shared header. A test should check that the request check still passes on a run where the server is replaced.